In the drawing editor's save menu, the Share, AirPrint and Email entries are drawn but do nothing when tapped, because they are not wired to any action. The gallery has the same gap: swiping down on a project only passes its folder to a placeholder callback. The editor should be able to hand the current design to the export tools. Share should close any open panels and then open the share ring. AirPrint and Email should start printing and mailing. Without this, users cannot get a picture out of the editor at all.

Today the editor builds its save menu from a table of six entries. Save, Exit and Delete each carry an action name and a member function, while Share, AirPrint and Email carry null for both, so they render and do nothing. `EditorServices` gives the editor presenters, files, the sticker label factory and the text tool factory, but it has no way to make export tools. The controller already implements several host interfaces, including `LayerStackHost`, `PhotoImportHost`, `PickerPanelDelegate` and `TextToolHost`. The export subsystem probably works the same way, through its own host.

I will follow the pattern the text tool already sets. I add an optional `ExportToolsFactory*` to `EditorServices`, defaulting to null, which means Share, AirPrint and Email stay inert when no factory is given. I make the controller an `ExportHost` and add a `buildExportTools()` call in `viewDidLoad` next to `buildTextTool()`. The three menu actions go in their own source file, `editor/export_tab.cpp`, so the controller source does not keep growing. I considered having the menu call into a global export service directly. The host interface is better because the tools need to ask the screen for things: what kind of screen it is (`ExportScreenKind::Editor`), the presenters, the host view, the flattened source image, where the canvas sits on screen (reusing `canvasFrameOnScreen()`), the pixel size (`projectSize_`), and anchors for the share ring, the activity sheet and the document menu. The gallery is becoming an `ExportHost` too, with `ExportScreenKind::Gallery`, so both screens fit one contract.

Ownership needs care. The controller holds `exportTools_` and `shareTools_`, and the share tools sit on top of the export tools. The share tools must be destroyed first, so I declare `shareTools_` after `exportTools_`, and the destructor also resets them explicitly, share first, before the text tool and the layer stack go. Both the gallery's segue and `AppRoot::presentBare` have to pass a factory when they build `EditorServices`. The gallery passes its own factory if it has one, otherwise the export subsystem's default. Share has to close every open panel before the ring appears. AirPrint and Email do not need to.

Tests should check several things. With a factory, the three menu entries register under `saveMenuActionShare`, `saveMenuActionAirprint` and `saveMenuActionEmail`. Share closes an open panel before opening the ring. With a null factory, `exportTools()` and `shareTools()` return null and the actions do nothing without crashing. The host reports the editor kind and the project's pixel size. Tearing down an editor while the share ring is open should not touch freed views.